The device catalogue's per-device facts (ids, trace-module kinds and versions, formats, base addresses, register-name and memory-map tables) are written by hand in C++ tables. Every other kind of device data is already generated at build time from checked data files. The catalogue should be described in a data file too, and the build tool should turn it into the table source and into a header that enumerates the records. A bad row should be refused with a file:line message, and so should a reference to a register-name or memory-map table that does not exist.

The generator currently has four modes. `names`, `regions`, `regmap` and `regids` each read data files through `read_source`, hand them to a reader that can refuse with an error, and write output only when everything is accepted. The catalogue is the one piece of device data that sits outside this path. Its rows live as C++ literals, like the `rows` array that lists ids with main and mini kinds, so nothing checks them against the register-name or memory-map tables they point to.

I'm adding a fifth mode, `devices`, that follows the existing pattern. The parsing and the emitting belong in a separate devices unit, through `read_devices`, `device_records_header` and `device_tables_source`. That keeps main's file a thin dispatcher, the same way `register_map.h` serves `regmap`. The mode takes two outputs, a .cpp for the tables and a .h for the record enumeration. I write the header first, and if that write fails I return its status before touching the .cpp.

The reader has to know which table names are valid. I could pass every table data file on the command line, as `regions` does with SYMBOL=DATAFILE. But the catalogue only needs the names, not their contents, so I pass the two folders, REGDB_DIR and MEMORY_MAP_DIR, and list their *.txt stems. The `table_names` helper collects those stems through a directory_iterator and sorts them, so the lookup is stable and does not depend on the order the filesystem returns. It uses the error_code overload, so a missing folder gives an empty list and is not reported as such. Any device that names a table then gets refused by the reader, which still yields a FILE:LINE error and exit status 1. The header comment has to document the new mode and state that named tables must be TABLE.txt files in those folders. The usage text gains the new line. The argument count for the new mode is exactly 7.

The path stem is taken with `path.stem()`. For a name like foo.bar.txt this returns "foo.bar", not the text up to the first '.'. The stem rule in the header probably keeps such names out of those folders anyway, but I'll check that.

Elsewhere, the fuzz target gains a kind 3 that calls `read_devices` with fake table lists. It asserts that the first record is "unknown", that record names are unique, that each device id appears once, that every main/mini/production key names a record, and that steps belong to known ids. The catalogue test should compare the generated tables against the known id-to-kind mapping. The build rules need to invoke the new mode, and those still need a look.